Every window that translates its text repeats the same steps: find the program's language file, check that it exists, and apply it. The copies have started to differ slightly. Loading the program language should behave the same way everywhere and live in one place, so new windows get it right without copying the steps.

In FolderChooser::applyLanguage, after registering captions for the OK, Cancel and Help buttons, I build a LanguageFile from ProgramLanguage::file(), check exists(), and call language.apply(file). WaitWindow::showIfHidden does the same and relayouts its notice only when the file was there. MainWindow::applyLanguage also reads messages and resets them when there is no file. PassCommands builds a LanguageFile just to hand it to the preview dialog. So the existence check and the apply call are repeated in FolderChooser, WaitWindow and MainWindow.

I want the language table to own "apply the program language if there is one" and report through a boolean whether anything was applied. WaitWindow needs that result to decide whether to adjust and move its notice. MainWindow needs it to decide whether to refit buttons. FolderChooser can ignore the result. Messages probably move into something on ProgramLanguage, so that MainWindow gets an empty table when no file exists. Once this is done, the languagefile.h include is no longer needed here.

A test should check two cases. When there is no language file, the captions keep their defaults and the call returns false. When a file is present, the captions are translated and the call returns true.